When the share tab opens and there is no drop to share, it keeps whatever it showed last: the old drop names in the drop selector, the old invitation settings and the old export text. Pressing the copy button then puts that stale text on the clipboard, or replaces the user's clipboard with an empty string. The tab should always show the current state, and copying with nothing to share should leave the clipboard as it is.

In `TMain::prepareShareTab` the completion callback redraws only when `_o.aliases` is non-empty. That redraw refills `cbDropSelect` under a `QSignalBlocker`, resets `cmbInvPermissions` to index 0 and `cmbInvValidDays` to index 1, and calls `drawShare(_o)`. With no aliases all of that is skipped and the code goes straight to `showPage(TMPPage::tabExport)`, so the selector, the settings and `memoExport` still hold the previous drop's data. I am removing the guard so the redraw always runs. Adding an else branch that clears the widgets would repeat what the normal path already does. An empty outcome should just produce an empty selector, and probably an empty export text from `drawShare`. I still need to check that `drawShare` handles an outcome with no aliases and that `_o.chosen` is harmless then. Setting the index on an empty combo should leave no item selected.

`btnCopyDropExportClick` currently copies `memoExport` whenever a clipboard exists, even when the text is empty. Copying an empty string wipes what the user already had on the clipboard, so I copy only when the text is non-empty. A test should open the share tab after sharing a drop, then again with nothing to share. It should check that the selector is empty and the export text is empty, and that pressing copy leaves a known clipboard value unchanged.